The report benchmarks time the rendering and the writing of the output, and they measure peak memory. They say nothing about how long the program's windows go unanswered while an output is written, which is what a user actually feels during a long report. The song report benchmark should show this longest pause for each output and each size, and for the largest run it should set the pause against a target of a quarter of a second. The records benchmark should show the pause too. That way a slow stretch, such as the text output reading every page before it writes the first, shows up in the figures.

Today each run is a process of its own. It prints one line with the page count, the render and output milliseconds, and its peak kilobytes. The parent reads that line back, insists on exactly four fields, and takes the median field by field in medianFigures. The program only lets its windows answer when the output reports a page through OutputGenerator::progress. So the longest unanswered stretch is the longest gap between two progress calls, or the gap before the first call or after the last. Nothing measures that gap today.

I'll add a small timer class to the shared header. It starts when it is constructed, and its turn() method records the time since the last turn and restarts the timer. It returns true so that the output keeps going. Each benchmark hooks it into the generator's progress callback right before convert. longestMs() also counts the tail after the last report. Starting the timer at construction means the time before the first report counts too. That time includes a little setup, but the timer is created just before convert, so the extra is small.

A fifth field goes on the child's printed line, and the parent's check changes from four parts to five. ReportFigures gets pauseMs, and its median is taken like the other figures. Both callers of printReportFigures have to pass the pause, and their tables gain a column. The song benchmark also prints a pause line against 250 ms for the largest run. For the PDF path, whether the callback already fires per page still needs a look.

The figure would expose one known gap. The text output's layoutFor reads every page for its columns and footer line before it reports anything. So I'll make layoutFor report progress with none done before reading each page, and return false when told to stop. It can no longer be const, since it calls pageDone. A test should pin down the exact sequence of reports for a document longer than the resident pages: one zero per page, then 1 through the page count.